The main form's settings tab, Button1, is a bare GTK widget. It is not backed by the shared button control the rest of the form's controls use, so clicks do not go through the window's activation handling. It should behave like the other managed controls, so that clicking it reliably opens the settings panel.

Right now frmMain keeps Button1 as a raw GtkWidget pointer next to Label1 and picButtom. The listbox already follows a different pattern: there is a model, a listcontrol::ListboxView held in a unique_ptr, and a toolkit adapter. The button gets none of that, so its click has no tie to the form. I'll give the button the same structure. That means a controls::ctlButton held by value as the model, a controls::ButtonView for the GTK side, and a toolkit::FormAdapter so that click events reach the window's activation. Extending the ad-hoc signal hookup on the raw widget would be the other option, but it would stay out of step with the listbox, which is why I'm not doing it. The view and adapter sit in unique_ptrs because they can only be built once the window exists.

Button1 stays in place for now, since layout code probably still places it. This needs the controls_gtk.h include. The constructor and the build code then have to create button1View_ and button1Form_ and wire them together. A test should check that a click on the tab fires the settings activation exactly once. It should also check that the view and adapter are destroyed cleanly when the form closes.